When a picture file is damaged inside its own data but the file itself is not cut short, the loader either gives the wrong reason or leaves the case to the reader. Users should be told "the picture in it is damaged or incomplete" in that case. "The file ends before the end of its picture" should be kept for files that really are truncated.

Right now `QtPictureLoader::load` refuses an empty file, then asks `endsBeforeItsPicture(file)` a yes/no question and refuses with "the file ends before the end of its picture" when it answers yes. Anything else goes to `QImageReader`, and `readerProblem` maps `InvalidDataError` to the damaged-or-incomplete message. A yes/no check can only report truncation of the whole file. It cannot say that the file is long enough but the picture's own data stops short, so that case either gets the truncation wording or reaches the reader. I replace the boolean with a check that returns one of three outcomes: leave it to the reader, file ends early, or data ends early. The load function switches on the result.

The damaged wording now comes from two places: the reader-error mapping and this new refusal. I put it in one helper so the two cannot drift apart. The checking function itself lives elsewhere and still needs to be written or adapted, along with any other callers of the old check. Tests should pin down three cases: a truncated file still gets the file-ends message, a file whose internal data ends early gets the damaged message, and a sound file still loads through the reader.